The Safra CNAB 400 remittance builds its header and detail records by reading the title's fields one at a time. It restates the same company-and-bank header block, tax-id trimming and payer-name choice that the other CNAB 400 layouts (Alfa, Industrial, BRR) are moving to share. Safra should read a title and fill those common fields the same way the other layouts do, so that a fix to that shared logic reaches every bank at once. The file Safra produces must stay byte-for-byte the same as it is today.

Today the Safra header writes its own block from position 47: the company's short name padded to 30, "422", "BANCO SAFRA" in 11 characters followed by 4 spaces, and the ddmmyy date at 95. The detail lambda reads VRFINALBREC, DTVENBOLREC, IDIMPRBOLBOL, CDNOSNUMREC, CDINS1COBBOL and CDINS2COBBOL straight from the title. It builds the control field from CDFILIAL plus NRLANBOLREC and trims tax ids with LeftStr(SemPontuacao(...), 14). It also picks the payer's trade name when the payer comes from the override record, and the corporate name otherwise. None of this is Safra-specific. Alfa, Industrial and BRR each repeat it, and they are switching to a shared title-values object in the cnab400 namespace, a shared header helper and a shared 14-digit tax-id helper.

So I want Safra on the same footing. The header's positions 47 to 100 go through cnab400::EmpresaEBanco with the short name, "422", "BANCO SAFRA" and rem.Hoje(). The detail builds one cnab400::TValores from the title and reads valor, dataVencimento, the formatted vencimento, impressao, nosso, ins1, ins2, controle and pagador from it. Tax ids at positions 4 and 221 go through cnab400::Inscricao14. The payer name comes from pagador.Nome(), which should carry the override-versus-client rule now written inline. The fields that stay particular to Safra stay in this file: Nosso9 with the Safra convenio, the carteira type, the duplicate-based document, the protest and return day counts, and the e-mail record.

I am not adopting Nosso12 or EmpresaNumera the way Alfa and Industrial do. Safra's rule is different: it leaves the number blank only when the slip is printed by the bank ("B") or no number is stored, and it formats with Nosso9. I also keep reading VRPEMORBREC and VRMORDIABREC directly. Safra formats interest with "#0.00" through VirgDeciAssu, while Industrial uses Money, so a shared interest field would risk changing bytes.

Edge cases need a look against the shared code. In Alfa, an empty impressao became "E". If TValores applies that default, Safra's tests still hold, because Safra only ever compares against "B" at position 63 and in the e-mail record at position 52. I need to confirm that EmpresaEBanco pads the bank name so that "BANCO SAFRA" plus spaces fills 80 to 94 exactly as the 11 characters plus 4 blanks did. The helper probably uses a 15-wide field, as Alfa's old code did. Running the name through CampoValido should leave "BANCO SAFRA" unchanged. The date format also needs checking. Alfa wrote "DDMMYY" and Safra "ddmmyy", and both should yield the same six digits. The next-day date for fine and discount still comes from dataVencimento + 1, so it must be the raw date, not the formatted string.

I also need to check that v.vencimento is the ddmmyy form of DTVENBOLREC and that v.controle is CDFILIAL followed by NRLANBOLREC. The file total should still accumulate RoundDec(v.valor, 2). Any other caller relying on a local payer-name rule should move to Nome() too.

A test should pin down a full Safra file for a few titles against output from the current code. The titles should cover a bank-printed slip, an empty stored nosso número, an override payer with a trade name, a protest instruction "10" with protest days, a nonzero fine, and the e-mail record. The header bytes 47 to 100 and the trailer total are the spots most likely to drift, so they deserve direct assertions.